Sequential pointers used to collide badly in the key filter, so every key now goes through a two-step mix everywhere. That costs an extra multiply per key in the hash tables too. It also drops plain Fibonacci hashing, which spreads addresses made one after another more evenly than random keys for most strides.

The common case should get its cheap, even spread back. Keys on an unlucky stride, such as 96 bytes, must still get an exact answer from the filter. A filter must always report that it may hold every key it was built from.

Right now `mixedKey` multiplies by the Fibonacci constant, folds the high half into the low, and multiplies again. The tables and `KeyFilter` take the high bits of that result. `anyRepeated` takes its low bits to index a second table of counts. The double mix fixed strides like 96, where a single product's high bits fall on a coarse lattice and a third of a thousand keys shared a filter bit. But every key in every table now pays for it. For most strides it also loses the low-discrepancy spread that a single multiplication gives arithmetic sequences, which is more even than the random-key spread the strong mix settles for.

I want the single multiplication back as `mixedKey`. The fold and second multiply move into a separate `stronglyMixedKey`. Only the filter needs the fallback, because the filter is what gives up when too many keys share bits. So `build` tries the plain mix first through a private `buildOnce`, and only when that returns nothing does it rebuild from the strong mix. I could make the filter always use the strong mix and leave the tables plain. But then the filter would lose the better-than-random spread that keeps its second sweep short for ordinary strides. Retrying costs only in the lattice case and in the case where many keys really repeat. In the second case the strong attempt gives up too, so the work roughly doubles before the caller falls back. I accept that.

The filter has to remember which mix it was built with. `mayHold` must map a key to the same bit that `buildOnce` set, or it would turn away keys the filter holds. So a `m_strongly` flag goes next to `m_shift`, and `bitOf` chooses the mix from it. `build` resets the flag to false at the start of every call, so a reused filter tries the cheap mix first and does not stay strong from an earlier list.

`anyRepeated` must keep using the strong mix, whichever mix built the filter. It indexes by low bits. Pointers aligned to 8 bytes have zero low bits, and multiplying by an odd constant keeps those trailing zeros. So the low bits of a single product would put every key in a few slots and nothing would be filtered out. I'll update its comment to say that it uses the strong mix. The comments on `mixedKey` and `build` should also say what the plain mix is good for and when the filter switches.

Other callers of `mixedKey` go back to the single multiplication. They still need a look to confirm that they only take high bits, as the comment says the tables do, and never the low ones.

The test over strides 8 through 8208, with a thousand and a hundred thousand keys, should still require an exact `false` for distinct keys and `true` after planting a repeat. It should also check that `mayHold` accepts every key built from, which is the point of the new flag. The old check that more than nine in ten keys continuing the sequence are turned away has to go. Under the plain mix those continuation keys probably fall into the gaps between earlier points and may share their bits. That is a property the filter never promised, since it only guarantees no false negatives.